When a save is set up with an injected creation fault, the failure is reported from inside the loop that picks temporary names. That makes it depend on the loop and on a random name being drawn first. The fault should be reported right away, before any temporary name is tried, in both save paths.

Two places use the same pattern: the Temporary constructor, and the fopen-based loop in save. Both check the injected creation fault (fault, or faults.create) inside the retry loop. That means each one first builds a random device and draws a temporary name through temporaryNameFor before it calls saveFailed. The check does not depend on the attempt or the name at all. Keeping it in the loop also ties the error to the loop running at least once. That holds only while kNameAttempts is positive, which is an unrelated constant. I am moving the check to the very start of the constructor, before the random device is created. In save, it goes just before the loop. That way the fault is raised once, without first picking a name.

I am not changing the loop itself: exclusive creation, retry on EEXIST, and break on other errors stay as they are. I assume saveFailed does not return, probably by throwing. That should be confirmed, because code after the check assumes it. A test should inject a creation fault and check two things. First, that the error reports the target path and the what text. Second, that no temporary file is created next to the target.